The sign-out test for an in-flight discount request only delays the answer by a fixed time. It never covers a sign-out that lands while the response is half read, after the headers have arrived but before the body is complete. That case should be exercised, because a request given up mid-read must still end cleanly.

Today the "discount" branch tells the mock service to delay the answer to the discounts path by 1500 ms. Then it starts addDiscount on FoodCubit and waits until one request reaches that path. So the sign-out always catches the request before any byte of the answer exists. That checks cancellation of a pending request, not one that is reading. A longer or shorter delay would not change this. Only a response that arrives in part shows how the client gives up a reply whose headers and body are already streaming.

I'll switch to the service's "stall" control on the discounts path with tail_bytes set to 1. That should send the headers and all of the body except one byte, and then hold. After the request is seen, a short qWait of 200 lets the headers get in before the sign-out starts. The fixed wait is a little fragile, but the stall keeps it from finishing early. The test should still show the adding task ending and the sign-out completing. I still need to confirm that the mock service supports "stall" with tail_bytes.